The OpeningFailures data-connection test can hang. When one of its cases stalls, either in the data connection itself or while waiting for the edge to finish, the test just sits until the harness's own time limit kills it. The resulting report does not say which case was running or which step stopped. Each wait in that test should instead fail on its own within a bounded time, with a message that names the case and the step. When the stall is on the edge's side, the message should also say how far the edge had got.

Today the OpeningFailures loop awaits run_data_connection and then edge.finished->receive() with no bound on either. If one never completes, the coroutine blocks forever. The runtime's threads keep running, and the only thing that ends the test is the outer timeout. That gives no case name and no hint whether the data connection or the edge's side stalled. Because run_runtime rethrows whatever failure the body raised, a thrown exception is a cheap way to turn a stall into a readable failure.

I'll write a small helper that races an awaitable against a steady_timer using the awaitable operators' ||. If the timer wins, it throws a runtime_error built from a caller-supplied description plus the limit in seconds. The description is a std::function rather than a string so it is evaluated only on timeout. That matters for the edge's message, which should read edge.connections(), the count of TLS handshakes completed, at the moment of the stall and not at the moment the wait started. The helper has to work for awaitables returning void as well as values, so it returns the variant's first alternative only when T is not void. For void, the || result is a variant holding monostate for the awaitable's side, so the index check still distinguishes the two outcomes. I'll add chrono, stdexcept and type_traits includes for the pieces this uses.

I'll give each wait 30s, which is generous against start_proxy_wait of 100ms. The test's expectations stay the same: zero local accepts and the expected log text. The helper only adds a failure path for stalls. It doesn't change what a passing case checks.